The register widget test checks that each Read and Write button sends exactly one request of its group. For the address, though, it only compares what was sent with what the widget's own Address box reports as its value. If the box read the typed address wrongly, for example "3500" as decimal, both sides would agree and the test would still pass. I want the test to state, for every case, which address must actually go to the board, so that a misread address fails the test.

Today each case in EachButtonSendsOneRequestOfItsGroup holds the group, the button, the typed address, an optional typed value, the expected function name and id, the value to be sent, the text shown afterwards and the status line. The address check is `requests[0]["address"].asUInt()` against `box(c.group, "Address")->hexValue()`. Both sides come from the same parsing, so the check only shows that the widget sends what its box holds. It does not show that the box holds the right number. The value side is already pinned by `sentValue`, so the address is the gap.

I'll add an expected `sentAddress` to `Case`, placed before `sentValue` so the two numbers sit together, and compare the request's address with it. I'll keep the existing comparison with the box as well. Together the two checks say that the box parsed the text correctly and that the widget sent what the box holds. Dropping the box check would lose the second point.

The cases already cover the parsing edge cases worth pinning, and the literals now have to state them. "3500" has no prefix and must still be 0x3500. "05" has a leading zero and must be 0x05. "0x100" and "0x104" carry the prefix. The Sensor and ISP groups both appear, with a read and a write each, so both request builders are covered. The status texts already print these addresses in hex, and the new numbers have to match them.

Because `Case` is filled by aggregate initialisation, every row has to gain the new field in the same position. A row I miss would probably fail to compile, since the next string literal would land in an unsigned field. I still need to check that each address literal sits before the matching value. The existing `sentValue` entries stay the same: 0 for the reads and the zero write, and 0xDEADBEEFu for the ISP write. No production code should need to change for this.